The settings frame and its page expose state purely so tests can read it: item count, current item, fibre flag, scroll bar, navigation, selected recipient. This widens the public interface. Tests should check what the user actually sees on screen, so the frame's interface should shrink to what real callers need.

CMainSettingFrameDlg keeps an m_nCurrentItem that SelectItem writes only so that GetCurrentItem can return it. GetItemCount recomputes the visible item count from m_bFiber, giving kNavItems - 1 for a fibre sender. IsFiber, GetScrollBar, GetNavigation and the const GetPage exist for tests alone. CMainSettingDlg::GetSelectedRecipient is in the same position. These duplicate what the controls already hold. The navigation bar's items carry bVisible and bChecked, and SelectItem sets bChecked from item. The scroll bar is reachable as the window with id kScrollBar. A selected row has its own fill colour.

I will drop the accessors and m_nCurrentItem, leaving SelectItem to set only the checked states. I keep the non-const GetPage, because callers read the working copy after the frame closes.

The tests get helpers that read the drawn state: visible items counted over the four button-bar items, the current item as the checked one, the scroll position from GetDlgItem(kScrollBar), and row selection by comparing the row's clrFill against the skin's selection colour. The tests should still pin down that a fibre sender shows 3 items and that the receiver item is hidden.